The check that decides whether two block devices share storage gets loop devices wrong. A loop device over an image file is counted as overlapping the whole device that holds the file. Recovering from such a loop onto that same file system is then refused, though writing elsewhere there can never touch the image's blocks. A loop device set up over a device node is not tied to that node's device at all. Overlap should follow the loop's backing only when the backing is a block device, and partitions of a loop should still count as overlapping the loop.

Today CollectLeaves, once it has found a leaf device, reads loop/backing_file from that device's sysfs folder and calls stat on the path. It then recurses into st.st_dev, the device that holds the backing path. That is the wrong device in both cases. For a regular image file it points at the file system's device, so BlockDevicesOverlap reports the loop as sharing storage with that whole disk. For a backing path that is a device node it points at whatever holds /dev, usually a tmpfs, and never at the device the node names.

My fix is to recurse only when S_ISBLK(st.st_mode), and then to use st.st_rdev. A file's blocks belong to that file, and its file system never gives them to another file, so writing elsewhere on that file system cannot reach them. I thought about keeping the file case and narrowing it somehow, but no device-level answer is finer than "the whole disk", and that was the false positive in the first place. Stopping at the loop device is the honest result. The depth < 16 guard stays, so chains of loops over loops are still bounded.

The existing expectation that 7:0 over disk.img overlaps the image's st_dev flips to false. I want a partition of the loop, 259:0 under virtual/loop0/loop0p1, to still overlap 7:0, because that path goes through the holder and partition walk, not the backing file. For a loop over a device node, the test makes a block node for 8:16 with mknod and points a loop1 backing at it. It then expects overlap with 8:16 and none with 8:1. Where mknod isn't permitted, that part skips.